Some of our names are too vague to read. The interface for making shortcuts and finding shell folders is called just "Shell", and the header that holds case-insensitive comparison is called "text". Each should be named for what it does. The test fakes should follow those names, and no behaviour should change.

The abstract `Shell` class only covers shortcut work. It has `ShellFolder`, `MakeShortcut`, `DeleteShortcut`, a pause and a report for menus it could not make. The name suggests something much wider, and `WindowsShell` inherits the same vagueness. I'm renaming the class to `ShortcutShell`, along with every `Shell&` parameter in the menu helpers and the `ShellJob` member. The Windows implementation becomes `WindowsShortcutShell` and the test fake becomes `FakeShortcutShell`. The fake's constructor body, its map of Japanese Windows folders and its `Fold`-based lookup stay exactly as they are.

"text.h" holds the case folding, `Fold` and `StartsWithNoCase`, so it becomes "case_fold.h". Every file that includes it switches over, and the include moves to keep alphabetical order. Other renames in the same pass, such as `IniFile` and `ModulePath`, still need a look for stray uses. Existing tests should pass unchanged apart from the fixture type. The build itself proves nothing still refers to the old names.